Callers have no way to ask an open chain for its current head, meaning the sequence number and hash of the newest sealed record, without running a full verification. The head should be readable on its own, judged the same way a verification judges the chain's end, so that callers can anchor or compare chain state cheaply.

This file already has judge_end_read, which judges a chain's end from a Marker read beforehand and returns the Tail and the first bad sequence. It also has read_marker_shared for reading the marker. What is missing is a helper that returns the head to the public orvik_integrity_head entry point. Argument checking and zeroing *out_sequence probably stay in the public wrapper, so read_head can assume valid pointers. I follow the order a verification uses: read the marker first, then open a ReadSnapshot, so the head row and the newest record come from one consistent read. If the snapshot fails to begin, the result is ORVIK_INTEGRITY_ERR_DATABASE.

I reuse judge_end_read and do not write a new query, so the head reported here matches what verification would accept. Any non-OK result, such as a broken or unanchored end, is passed back unchanged, and no partial head is written. The first_bad value is thrown away. The declaration belongs in the head header. Tests should pin down that after appends the reported sequence and hash match the last sealed record. They should also check that a chain whose marker and end disagree returns the error and leaves the outputs untouched.